The main window offers no way to look at the data log from the application. Under the Etc menu, which today holds port reset and connection check, users want an entry that opens a data-log window. Repeated clicks should bring up that one window rather than spawn duplicates, and it should stay available until the main window closes.

TMainForm's Etc menu currently holds only MainMenuEtcPortResetMenu and MainMenuEtcConnectionCheckMenu, each tied to a click slot. I am adding a third QAction, MainMenuEtcDataLogMenu, declared with the others, and a slot MainMenuEtcDataLogMenuClick. The slot's body goes in a separate MainDataLog.cpp so the data-log code stays out of the main form's source. The viewer itself is a new class, TDataLogViewer, so the header only forward-declares it beside TGauge and the other forward declarations, which keeps its header out of every file that includes the main form.

The form keeps a single window in a raw pointer, FDataLogViewer, which starts as nullptr. The first click creates it and later clicks reuse it. I prefer this to opening a fresh dialog per click because log state and scroll position survive between openings. A raw pointer fits if the viewer is a child of the main form: Qt parenting then destroys it when the main window closes, matching "kept until the main one closes". I still need to check that parenting when I write the .cpp. The menu action has to be created and connected wherever the other Etc actions are set up. A test should confirm that two clicks give the same viewer instance and that closing the viewer and clicking again shows it again without a crash.